The schedule and each play group can grow past the 32,767 entries that 16-bit row and song numbers can address. Adding files, pasting, adding season lines, defining groups or scheduling recordings should refuse to go past the limit and tell the user the schedule or group is full. A refused addition should add nothing.

Positions and list-view rows in FrmMain are int16_t: AddFile takes them, and the callers cast g_playlist.Count() to that type. Nothing stops the schedule, or a group's SubItemCount(), from growing past what those numbers can hold. Past that point the casts wrap and rows land in the wrong place. I want one check for the schedule and one for a group. Each returns true when the extra count fits under kMostLines or kMostSongs (both 32767). Otherwise it shows an exclamation MsgBox saying that the schedule or play group is full. I make both static, because FrmAddFolder calls them too.

The check must run before anything changes. That way a multi-file add, a paste or a batch of recordings goes in whole or not at all. For paste, the clipboard keeps its items when the paste is refused. The explorer add checks for room for one item before the dialog opens, then checks the chosen count again after it closes. A test should fill the schedule to exactly 32,767 lines. Adding one more must fail with the message and leave the count unchanged. Filling to 32,766 and adding one must succeed.